In-game notices from the world services, such as a failed result upload or a closed World Top Ten, now appear as generic platform message boxes. The failed upload even shows as a warning. They should appear in the game's own "Attention" notice window, so they match the rest of the interface.

Right now WorldWindows::OpenFromMenu shows the "temporarily unavailable" text as MessageKind::Information. WorldResultWindow::Send shows "Unable to write the result of the game!" as MessageKind::Warning. Both therefore go to a QMessageBox. I'm adding a Notice kind that QtMessageBoxes routes to the shared notice window. It splits the text at the first line break into a first and second line, and that window's look comes from a style callback. I'm switching these call sites to Notice, along with the account and side-icon notices, rather than restyling Information. Information still means a plain platform box elsewhere, and the switch in Show has to cover Notice so it stays exhaustive.

The world-services tests already check the shown text. They should also pin that both messages arrive with kind Notice through the recording message boxes. The failed-upload case should keep the send button enabled and the score unchanged, so the player can retry and nothing is lost.